Renaming a broken data file to "name.broken" splits the path at its last slash and uses that folder as the base. Links inside the game's folders are then followed, and a clash with an existing target is only guessed at afterwards with a separate existence check. The rename should resolve the path the way game-named files are opened and report when the target already exists.

Today File_RenameNoReplace splits both paths with SplitPath, gives up when the folders differ, and calls SafeFile_RenameNoReplace with the file's own folder as the base. When the rename fails, DataFile_RenameBroken has no reason to go on. It checks std::filesystem::exists on Path_ResolveCase(target) to decide whether to try a longer name. That check races with the rename and walks the path in a different way. GameFiles_OpenPath already picks the longest game folder as the base, with the name below it possibly holding folders, so I pull that choice out as GameFiles_SplitBase and reuse it.

The "same folder" rule now means the same base plus the same folder part inside the name. Anything else gives SAFE_BAD_NAME. I pass the SafeFileError back through an optional out parameter, so the header now includes SafeFile.h. DataFile_RenameBroken then retries only on SAFE_EXISTS. A test should pin down three things: a clash makes the next try use the 'x' suffix, a rename across folders fails, and a path outside the game folders still works.